The settings file written by older versions can still be readable by other users. At startup it is only narrowed when this workstation holds a hosting token or secret. A workstation that only connects to others keeps its saved connection details open until the remote browser dialog is opened. Narrow it at startup in both cases.

Right now startRemoteHostingIfConfigured reads the remoteAccess group and calls keepSettingsFilePrivate only when token or e2eSecret is non-empty. The remote browser keeps its last connection and saved servers in separate groups, and only loadConnectionSettings narrows the file for those. So a client-only workstation stays as the older version left it until the user opens that dialog. I don't want to copy the browser's check into the main window. Instead I'll share one helper, keepConnectionSettingsPrivate. It narrows whenever any of remoteAccess, remoteBrowserConnection or remoteServers is a child group, and I'll call it first thing, before the server is created or any value is read.

The check works on groups, so a remoteAccess group holding only hostingEnabled also narrows the file. That is stricter but harmless. The startup result is ignored, as before. RemoteAccessDialog and RemoteBrowserDialog should switch to the same helper. A test should check that a file holding only remoteServers becomes owner-only at startup, and that a file with none of those groups keeps its rights.